Reading a packet with poDecompress puts no bound on how large its content may claim to be once decompressed. A small container, such as 32 MiB of zeros packed into well under a megabyte, can make a load allocate far more than its input suggests. The content also seems to be decoded in full before the packet is built from it. I want a process-wide cap, 256 MiB by default and adjustable, beyond which every read path fails with "Cannot load packet: decompressed content exceeds %d bytes" before decoding anything. Large compressed messages should also be read a part at a time, so peak memory stays near what the packet itself needs.

A load with poDecompress can enter through several paths: LoadFromStream over memory, TPacket::CreateFromStream, LoadFromSharedMemory, and LoadFromStream over a stream that is not in memory. None of them asks whether the container's claimed content is reasonable. The decompressing stream reports as its size whatever the header claims, so a hostile or corrupt claim and a genuinely huge but highly compressible payload look the same to the reader. As I understand the current path, probably the whole content is decoded before the packet reads from it, so peak memory is at least the full decompressed size plus whatever the packet builds.

I want one setting for the whole process, exposed as DecompressedPacketLimit and SetDecompressedPacketLimit, with kDefaultDecompressedPacketLimit at 256 MiB. It is read once at the start of each load, and a negative value is an assertion failure. The check has to happen before any part is decoded, so it runs against the header's claim. That fails fast and costs nothing, and it works the same in every path. A limit passed per call would mean threading a parameter through all the load entry points and through the registry-driven creation, and this concern is about the process's tolerance, not about any one caller.

Checking the claim alone is not enough, because the stream may hold fewer bytes than it claims. To read content through the decompressing stream rather than decoding it whole, strings, buffers and list blocks whose lengths come from the data must not be sized up front from those lengths. ReadGrowing reads in chunks whose size is the larger of kGrowingReadStep (1 MiB) and the amount already read, capped at the count. An unsupported length therefore allocates at most twice what actually arrived, or one step. Each reader of length-prefixed data needs to move onto it.

There are edge cases at the boundary. The counted content includes the packet's own framing. The small case reads at 32 + 4 + 1000 bytes without a context and at 20 + 4 + 1000 within one, so the header is probably shorter when a context is in play. One byte less than that must be refused. Shared memory has no context form, so that combination is skipped. The message text formats the limit with %d, so the int64 value has to be printed correctly.

The first test builds a table of cases and runs each through every read path. Each case sets the limit through a small RAII guard, so the process-wide value is always restored afterwards. The test asserts either a clean load that compares equal or the exact failure text. Where a peak-memory meter is available, it checks that the rise stays within the limit plus kCompressionPartSize; that meter needs to exist for the tests. The 32 MiB case against a 4 MiB limit covers the small-container-huge-content shape directly.

The second test builds a message spanning more than eight parts, with a large buffer, long narrow and wide strings, many strings, numbers and nested items. It measures what an uncompressed read builds, taking the larger of two runs because allocator growth varies. It then requires the compressed read, with and without a context, to compare equal while rising no more than that figure plus one part plus 4 MiB of headroom for the growing strings and lists.